After an Off/On, the tone check judges a span only after its very last hole. So a hole that comes later, once the new sound has already begun, drops every break before it from judging. The tone should be judged from the new start's sound on. A hole that comes later must stay in the span and not hide earlier breaks.

Today AfterTheLastHole moves the span's FirstBlock to just past the last hole and clears the holes. That fits the gap an Off/On leaves: the old sound plays out, then there is silence until the new start's sound. But it treats any hole the same way. Take a hole at 12 s in a span that settled by 1.5 s. Judging would then start at 12 s, and the breaks between 1.5 and 12 would never be judged. The real boundary is when the sound settled, ActionSeconds plus firstSoundSeconds_. The caller already computes that value for the holes check.

So I replace the function with FromTheNewSound(heard, settledSeconds). It walks the holes in order. When a hole ends by settledSeconds, it moves FirstBlock past that hole and drops the holes kept so far. A later hole is kept in Holes, so the usual between-holes judging still applies to it. If no hole ends early, the span is unchanged apart from the holes being rebuilt. The caller has to hoist `settled` out of the loop and pass it in. The tests should keep the old cases, now with 1.5 given. They should also pin a span with holes at 1.1 and 12.0: FirstBlock starts just past the first hole, one hole is kept, and breaks at 1.5, 12.0 and 14.0 all stay judged.